When the render input is a stream of unknown length and the output is WAV, the result is always written as RF64. Most such outputs fit in a plain RIFF WAV, which more tools read. Output of unknown length should be RF64 only if it actually passes the 4 GiB limit. The user should be told about RF64 only when that happens.

Today runRender builds the AudioWriter with largestFrames. It warns right away if writer.formNote() is non-empty, and that note says the file "may pass" 4 GiB and is written as RF64. When the length is unknown (a stream), largestFrames is probably negative, the writer picks RF64 up front, and every streamed WAV ends up RF64. The writer side is changing so that it asks libsndfile to auto-downgrade in that case. formNote() then returns text only once the written data has passed the limit, and that note says "passed" rather than "may pass".

Because of that, the note for a stream can only be known after the data is written. In runRender I keep the up-front note in a local and still warn with it at once. After writer.commit() I check formNote() again, and I warn only if there was no early note, so a file whose size was known is never warned twice. The test should take a WAV written to a pipe and render it from a pipe to a file. It should check that the output starts with "RIFF" and matches the reference samples.